The capture fuzz test needs to check that, when a page is read with one innerText walk, every cell holding a table reads exactly what it reads when walked alone. Cell texts are now taken from that shared page walk, and a subtle mismatch there would silently change table text, prefix matches and cell reads.

The static document used to build each cell's text with html::innerText or appendInnerText on the cell itself. It now reads from a CellTexts index that one walk of the whole document fills. That index keeps a cell's range only when the cell starts at a fresh line with blanks not kept. Otherwise it drops the entry, and the caller falls back to reading the cell alone. The walk-wide version only pays off if it agrees byte for byte with the standalone read. The edge cases are pending spaces, line breaks owed before the first text, and a cell whose text ends up empty. These are the places where a bug would hide, so I want the fuzzer to hunt for disagreement rather than trusting the reasoning in the walker.

In captureTest, after dumpDocument, I parse the same html into an html::ParsedHtml. I build CellTexts from the document and collect every TD and TH with html::walkBelow, going only into element nodes. Wherever texts.find returns a value, I expect it to equal html::innerText of that cell. Cells the index declined are skipped, since they take the standalone path anyway. The check compares only the two paths, so it needs nothing from the static document.